The companion signal tests leave it to each call site to close the output and error descriptors after starting the companion. The bookkeeping is easy to get wrong and clutters the tests. The closed-output case also runs only a survey, so nothing checks that a purge whose report cannot be written stops there rather than going on to write a copy. I want the tests to hand their descriptors over when they start the companion. I also want the closed-output case to prove that a purge writes no copy after that failure. That is the behaviour users rely on.

Today `start` forks and execs the companion with the given `out` and `err` descriptors, and the parent keeps its own copies. Each caller then has to close them. `startPurge` opens /dev/null, starts the child, closes /dev/null and returns the pid. `AClosedOutputOrAFileSizeLimitEndsInAMessage` opens the errors file, starts the child, closes the pipe end and the errors file, and repeats the same dance for the file-size-limit run. That is a lot of descriptor bookkeeping for what the test is actually about, and a forgotten close would leak a descriptor quietly.

I'll make `start` take ownership: once the child has forked, the parent closes `out`, and closes `err` too when it is a different descriptor. The `err != out` check matters because `startPurge` passes the same /dev/null descriptor for both, and closing it twice would be wrong. Once `start` takes ownership, callers can pass the result of `::open` straight in, and `startPurge` becomes a single return. I prefer this to a small RAII wrapper per call site because every caller hands the descriptors to the child and never needs them again. The helper's comment must state the ownership clearly.

For the closed-output case, I'll switch the command from "survey" to "purge --yes". The read end of the pipe is closed before the child starts, so writing the report fails with EPIPE. The test should then pin down three things: exit status 1, the exact message "zembrelpobs-cli: the report cannot be written to standard output", and no Plan-POBS.xer created beside the plan. That last check is the real gain. It shows the purge gives up after the failed report instead of carrying on to write the copy. I'm relying on the companion writing its report before the copy; the new assertion will confirm that ordering.

I'll also fold the status checks into a single `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 1)` that streams the raw status. With the old `ASSERT_TRUE(WIFEXITED(...))`, an unexpected signal ended the test before the message check ran. Now the errors-file contents still get checked and reported when the status is wrong. The earlier closing code sat between the wait and the assert, and that ordering no longer matters because `start` has already closed everything.

The file-size-limit run keeps its shape: /dev/null for output, the errors file truncated for error, and a child-side `setrlimit(RLIMIT_FSIZE)` at 1 << 16, far below the size of the copy. It should still end in status 1 with the "Plovard: ERROR #61, Disk full occured. New file not created." line. I should also check that the other callers of `start` in this file no longer close descriptors themselves after this.